Saving settings has three problems. Every access runs straight on the GUI thread, so a settings file (or the target of its link) on a mount that stops answering freezes the program. A settings link that points into a folder that does not exist yet is treated as writable, so the save then fails. Tidying leftover temporary files treats any "<name>.tmp-" followed by six letters or digits as ours, so a user's own "settings.tmp-backup" can be deleted. Accesses should wait only a bounded time. Changes should be kept in memory when the file cannot be reached or written. Only this program's own temporary files should ever be removed.

Today `TSettingsFile::Update` does all its work on the calling thread. It resolves the link with `FinalTarget`, takes a `TFolderLock` on the target's folder, and on the first access removes leftovers. Then it reads with `ReadSettingsText`, checks `IsReadOnly` and `FolderWriteError`, may set the unreadable file aside, and finally calls `WriteFileAtomic`. `CreateWith` also locks, stats and writes inline. Any of these calls can block indefinitely on a mount that has gone away, and when the caller is the GUI thread the whole program hangs.

I want the reading half and the writing half each to go through the file door, which bounds the wait. I'll move the reading half into a free function that returns everything it found in one struct. That covers the target, the read result and text, the errno that blocks writing, and where a broken file was set aside. The struct also carries the folder lock in a `shared_ptr`, so the lock lives on past the read. Sharing it lets the same lock be handed into the write lambda, so it is held from the read through the write.

If nothing is written, or the file is read-only, I'll let go of the lock on a door thread as well, because closing a folder on a dead mount can itself wait. When the read times out, I'll take the last content that answered, falling back to the defaults. I apply the change to that, keep the result as session text, and set a not-answering flag. If the write times out, the new text becomes the session text. The kernel may still finish that write later, but it replaces the file whole with the same content, so nothing half-written results. A new member keeps the last text that answered. I'll mark the object as tidied before dispatching, so a timeout does not retry the cleanup on every call. When session text already exists, I'll return early without touching the file at all.

The temporary-name clash is real: "backup" is six letters, so the current `IsTemporaryName` matches it. I can't keep `mkstemp`, because its suffix pattern is exactly what collides. Instead I'll build the name myself: a 12-character random token over lowercase letters and digits, then a dash and an 8-character check computed by FNV-1a over a fixed prefix plus the token. The file is created with O_EXCL and mode 0600, through a new `WriteFileAtomicVia` alongside `WriteFileAtomic`. Both name functions become public statics so tests can reach them, and leftover removal uses the new check.

For the missing folder, `FolderWriteError` currently climbs to the nearest existing parent and returns 0 if that parent is writable. No write ever creates the folder, though, so the save is bound to fail. Now, when any ancestor had to be climbed and the one found is writable, it returns ENOENT. The file then counts as unwritable and the changes are kept, matching what the header promises.

Tests should check several things. A name from `TemporaryNameFor` must pass `IsTemporaryName`, while "<name>.tmp-backup" and an old mkstemp-style name must not, so a user's backup survives the first access. A link into a missing folder should give `UnsavedError` of ENOENT and keep the change. A stalled door, if one can be simulated, should set `NotAnswering`, keep the changed text, and return false from `CreateWith`. Finally, the broken-file set-aside path should behave as before. I still need to check how callers use the new flag.